The managed Vulkan buffer has two ways of moving its contents to the device. One is a background transfer for small buffers. The other is an immediate switch, with the copy on the graphics batch, for large buffers. Both paths carry their own copy of the same work: recording the copy, keeping the buffer alive, publishing the device address, and waiting on the usage probe before marking the buffer device-resident and dropping the move's reference. The two copies can drift apart. I want one shared definition of that common work, with both paths behaving exactly as they do now.

Today transfer_to_device_later and transfer_to_device_right_meow each enqueue a lambda that calls encoder->copy_buffer with a reference built from the VkBuffer and get_size(), and then call keep_alive on the buffer as a gfx_memory_resource. Each continuation then does the same steps. It sets the address when m_device.device_addresses is on. It wraps a usage probe handle in a gfx_usage_probe_ref on ctx_immediate. In then_release it takes buffer_lock, sets residency_device and calls release_self. One real difference between the paths is where the probe handle comes from and when. The background path calls set_storage(ref) inside the continuation, after computing ref with reference_of(buffer). The large path called set_storage before enqueueing and captures the handle as switched. The large path also attaches its continuation with encoder->then, and the background path uses add_continuation.

I'll pull the shared parts into two private members. record_copy takes the encoder, source and buffer. settle_on_device takes the ref and the already-obtained probe handle. Passing the handle in, instead of calling set_storage inside the helper, is what lets both paths share it. The ordering difference is the whole point of having two paths: the large buffer switches at once, and the small one switches only after the copy. So set_storage has to stay at each call site. settle_on_device takes the handle by value and moves it into the probe ref. That avoids an extra reference count bump and keeps the single-ownership shape the old code had. I keep then versus add_continuation per path, because they probably differ in when they fire relative to the batch, and that is not something to unify here.

Lambda capture still matters. The large path captures ref and switched by value, and the background path captures only this and buffer. Both helpers use this, so the existing captures are enough. The header needs the two declarations. It also needs a forward declaration of gfx_transfer_encoder, since record_copy names it and the header probably did not include it. I'll add a comment on each declaration saying what it is for.

The tests should pin that nothing changed for either path. For both large and small sizes, the buffer's memory ref should point at the device copy or the host copy before recording, as it does now. Recording should produce exactly one copy from host to the device buffer with the full size. The buffer should become device-resident only after the probe releases. The test encoder is moving to the shared recording encoder that writes notes. That lets the test check the recorded operations, and probably the keep_alive too, instead of only the copies.